Platform 5 dictionaries store uncompressed levels swizzled in Morton order, unless a texture was saved linear. Today that knowledge is scattered: conversion code hard-codes "platform 5 means swizzled", and the platform-5 layout only reports a row direction. Callers see stored bytes, not the picture the game draws. The platform-5 layout should instead hand out and accept each level in game order, top row first. It should decide for itself whether a texture just read is swizzled, and give new textures the order the game reads. It should also say which sides it refuses: textures longer than 1024, and non-power-of-two uncompressed textures.

At present the platform-5 layout only answers questions about block sizes and flags such as StoresRowsTopDown, which returns false. Whether a level is swizzled is decided elsewhere. The conversion code treats any source or target whose platform is kPlatform5 as swizzled. It also carries a firstLevelLinear flag for the odd first level. The platform facts table also holds a maximum side (1024 for platform 5) and a power-of-two flag per platform. So the swizzling rule lives far from the layout that actually owns the format, and it goes by platform id instead of by the order recorded on the texture.

The base layout is gaining virtual hooks: GameLevel, StoredLevel, JudgeOrder, GameReadyOrder, SwizzlesInMortonOrder, MaximumSide and NeedsPowerOfTwoSides. Their defaults are linear and pass-through. Platform 5 has to override them. The row-direction flag becomes ShowsFirstRowOnTop. For platform 5 it stays false, because the picture area has always shown these rows bottom first. This only describes the stored view. The game picture is a separate thing.

For the level hooks I write one helper, Reordered. It picks the record's firstLevelOrder for index 0 and order for the rest. If the level is not swizzled, or the texel size is unknown, it copies the bytes straight through. Blocks report zero texel bytes, so they are never touched. Otherwise it calls ReorderLevel in one direction or the other. If ReorderLevel refuses, for example because the sides are not powers of two or the bytes do not fit, the helper returns an empty vector, which is what the interface promises. The texel size comes from FactsOf(KindOf(r)). The exception is kOtherDepth: its size comes from depth / 8, but only when depth is a positive multiple of 8. That way odd depths still reorder when they can, and stay untouched when they cannot.

JudgeOrder hands off to JudgeMortonOrder, so a file just read gets its orders from its texels rather than being assumed. GameReadyOrder returns kSwizzled only when the texel size is known and both sides are single bits. Anything else stays linear, such as a non-power-of-two texture the user forced through. I considered having the layout refuse these outright, but the SidesRefusal path already reports them as rule swizzle-size. NeedsPowerOfTwoSides is therefore true only for textures that are not block-compressed. MaximumSide returns 1024, which replaces the number taken out of the facts table.

Elsewhere, the conversion code's Reordering struct gives way to comparing the source and target records' orders. SidesRefusal uses these hooks. The other platforms rely on the linear defaults. The PS2 entry lost its 1024 cap and power-of-two flag from the table, so its layout probably needs its own overrides, and that still needs a look.

Tests should round-trip GameLevel and StoredLevel on a swizzled 32-bit level and get the original bytes back. A level whose first level is linear but whose others are swizzled should keep level 0 untouched. Block-compressed levels should pass through. A non-power-of-two swizzled level should come back empty. GameReadyOrder should pick linear for odd sides. SidesRefusal should name the right rule for a 2048 side and for a 100 x 64 uncompressed texture.